When a scan row is applied, the found baud and parity still go to one global link. Now that each poll can use its own connection, they have to go to the connection that was actually scanned. Otherwise the wrong device's serial settings get changed.

Right now use_scan_row reads the settings with copy_connection_settings(*scan.link). It changes baud_or_port and parity, then calls set_connection on the model, stores the result back into scan.link and wakes it. That assumes a single connection. With several connections, two things go wrong. The model update has no way to say which connection it means. Worse, scan.link is now held only while a scan runs and is reset when the scan ends, so by the time the user clicks a result it probably points at nothing. I'll look the scanned connection up by scan.scanned_connection, which start_scan records. I'll take its settings from the model and write them back with set_connection_settings for that id.

The live link is a separate lookup, find_link on scan.links. That link may already be gone, so a missing link has to be skipped quietly and not dereferenced. If the connection itself was deleted after the scan, the model update should be skipped as well. The show_serial_setting call stays as it is. A test should check that applying a row changes only the scanned connection's baud and parity. It should also check that applying a row after that connection's link has been dropped does not crash.